The Prometheus metrics file does not say which romwright build wrote it, and it does not say which image each adapter's EEPROM holds. The metrics should carry the build version and, for every adapter whose whole EEPROM was read, a digest that can be matched against the one `romwright-vpd digest --held` gives for the image that was written. When writing a `-prometheus FILE` fails, that should also be reported as its own case.

Right now adapter_metrics has a label, a report, whether a journal was interrupted, the last change, and `via`. Nothing in it describes the EEPROM image as a whole, so render_metrics cannot emit anything about it. I'm adding an `image_digest` string member that defaults to empty. Empty means the whole EEPROM was not read, and a new romwright_eeprom_image_info family prints a line only for adapters with a non-empty digest. I chose an empty-string sentinel over std::optional because the digest is already a string wherever it comes from, and finish_identity_run can copy it straight from the outcome. The value has to be the held-image form, which masks the skip window and the status word, so that it matches what the digest tool reports for an image file. Otherwise a read-back would never equal the written image.

I'll also update the header comment that lists the families so it names romwright_build_info and the new image family. I'm adding `metrics_failed` to identity_verdict so that a failed `-prometheus FILE` write is not known only through `kind` along with duplicates. The callers that use it still need checking. The tests should cover these cases. An adapter whose image was not read gets no image line. The build_info line appears once. promtool still accepts the output. The digest label is escaped like every other label value.